The `swap` routine that exchanges two blocks of `width` bytes has two near-identical loops, one moving 8-byte words and one moving 4-byte words. They differ only in word size, so any fix to one has to be copied by hand into the other. Fold them into a single shared loop, keeping behaviour identical, including unaligned access for string runs.

Today `swap` handles the bytewise case first. Otherwise, when `width % 8 == 0`, it walks the two buffers 8 bytes at a time through `uint64_t` temporaries. If not, it walks them 4 bytes at a time through `uint32_t`. Each step uses memcpy both in and out, because string runs need not be 4-aligned. The two loops are copies of each other apart from the type and the literal step size. That duplication is what I want gone.

I'll add a small function template, `swap_words<W>`, in an anonymous namespace just above `swap`. It steps by `sizeof(W)` and uses memcpy for every word. `swap` then keeps a single dispatch on `width % 8`. I choose a template over passing the word size at runtime so that each memcpy still has a constant size and compiles down to a plain load and store. The step is cast to `int` so the step added to `i` stays a signed int, as it is now. The 4-byte path still assumes `width` is a multiple of 4 when it is not bytewise, just as it does now. The move changes nothing about that. The comment splits: the alignment note goes with the helper, and the note on cells and records going by 8 stays in `swap`. A test should swap 8-multiple widths, 4-multiple but not 8-multiple widths, and buffers at odd offsets, then check both buffers came out exchanged.